Facts about the 17 outputs are scattered across the code. Their grouping, which class members each fills, the top of each cubic volume, and the heading words of each output are each kept in their own place. Today the header comment, the text report, the stem computations and the workbook headings each hold their own copy of these lists. Adding or changing an output means editing every copy by hand, and the copies can drift apart. I want one description of each output that all of these read from.

Right now this header defines OutputFlags and the kDo constants. Its comment spells out what outputs 1 to 17 are. It also declares AnyCubicVolume and CordsShown. Other files hold their own copies of the same knowledge. The text columns file has the kCubic, kLogRules, kGreenPairs and kDryPairs arrays and separate width functions for the cubic, green and dry groups. The stem details file has kCubicTops with the tops, and WeightOutputs for the green and dry outputs. The workbook headings keep per-output strings. These duplicates exist because no single table describes an output.

An output table header will now hold the group, members, top, weight part and words of each output. So I trim this comment to point to it and keep only a short note on kDoCords. I move the AnyCubicVolume and CordsShown declarations out of this header, since the text columns still call CordsShown. The place where those two now live needs checking, and their definitions must move with them. Every file that included output_members.h switches to the table header. Tests should pin down the column widths, which cubic tops and weight parts belong to which outputs, and the heading text. All of these should come out the same as before for every mix of chosen outputs, including cords when no cubic volume is chosen.